The routing groups' connectivity files are never produced. The writer accepts the generators, the routes and the output settings, then returns success without writing anything. A design whose nets are routed gets no connectivity source or header, and application code has nothing to call to set up pins, trigger muxes, switches, muxes and block route enables. For each routing group with routed nets, I want a matching `kvcfg_<name>.c`/`.h` pair, reachable by the fixed name `init_kvcfg_connectivity()`. The output directory must never be left with one new file and one stale one. Groups with no routed net should keep leaving existing files untouched.

Right now `makeConnectivityGenerators` only stores the device list, and `writeConnectivityFiles` marks every argument `Q_UNUSED` and returns `KvError::success()`. The code-generation sequence therefore treats the routing groups as producing nothing. Their files keep whatever is on disk, and there is no init function to register. The fix needs two parts: real per-device generators, and a writer that turns their output into one pair of files per routing group.

For each device I want to build five contributors from what the device already holds: pin, trigger-mux, switch, mux and arch-IP generators. They take the chip lookup tables, identifier names, personality aliases, mux settings and the resource hierarchy. The generators struct owns them through unique pointers. Alongside, it keeps a per-device list of raw `IKvConnectivityGenContributor` pointers, so the writer can drive them through one interface. I'll split the writer into two overloads. One resolves the generators struct into a device list. The other takes a plain list of device ids with their contributors. That second one lets tests feed hand-made contributors without building whole device designs.

The writer returns success straight away when `routes` is empty. That keeps the existing expectation that a routing group's files are left alone when no net is routed, so the sequence test's comments now credit the connectivity writer instead of the old placeholder. Otherwise every contributor gets its device's routes, or an empty set when the device has none. A contributor that cannot read a route throws `KvConnectivityGenException`, as the arch-IP generator does for a switch whose block is missing from the hierarchy, or the tree walk does for a route that is not a tree. I catch it before any text is built and turn it into a `KvError`, so a bad route leaves the files as they were.

For the text, the header declares the init function and defines `init_kvcfg_connectivity()` to call it. Then it appends each contributor's header lines and applies the usual notices include, extern-C wrapper, include guard and licence block. The source includes its own header first, then each contributor's includes once. The switch and arch-IP generators both ask for `kv_device_headers`, so I need a set to remove duplicates. After that comes one function body holding every contributor's source lines. One edge case: when the name passed to `initFunctionName` yields exactly the macro name, which is probably the case for a group called "connectivity", the function-like macro would expand inside the definition. Writing the name in parentheses stops that.

Writing needs care. I want both files replaced together or neither, and a file whose content is unchanged should not be rewritten, so its timestamp survives and builds stay incremental. `KvAtomicWriter` handles the all-or-nothing part. Before adding a file to it, I compare the new text against `readFileText`, and skip the commit entirely when nothing differs. The init function and both files are only recorded in the output after a successful write, with the source first, matching the sequence test's order.

Tests should pin down several things. With no routed net, nothing is written and existing files stay as they were. With routes, a pair appears and the header carries the macro. A throwing contributor leaves the old content intact and returns an error. A repeated run with identical input leaves modification times unchanged. Shared includes appear once. The colliding-name case still compiles as a definition.